Our IAccessible proxy's QueryInterface compares against the import library's IID_IUnknown and IID_IDispatch symbols. Linking those pulls a table of roughly a hundred unrelated interface ids into the binary. The proxy should recognise the same three interfaces without dragging that table along.

TAccessibleProxy::QueryInterface already takes the IAccessible id from the header via __uuidof(IAccessible). The file's comment says why: the import library's IID_IAccessible does not resolve to the id's bytes with every toolchain. For IUnknown and IDispatch it still uses the IID_IUnknown and IID_IDispatch globals. Resolving IID_IDispatch from the import library brings in a table of some hundred other ids, which is dead weight. Switching both to __uuidof(IUnknown) and __uuidof(IDispatch) makes all three checks consistent and removes the link-time dependency for this function. The rest of QueryInterface stays the same: null-pointer check, static_cast to IAccessible*, AddRef.

I also need to reword the header comment so it covers both reasons. Other uses of IID_* globals elsewhere in the file or project probably still need a look, since any one of them would keep the table linked. A test should confirm QueryInterface still succeeds for IUnknown, IDispatch and IAccessible and returns E_POINTER for a null out-pointer. A size or symbol check on the built binary would show whether the table is gone.